The POSIX and Windows board locks each carry their own private copy of the routine that turns a board's host name or address into a name fragment. Two copies can drift apart, and then lock names would differ across platforms. The sanitizing rule should live in one place that both lock implementations share.

Right now the POSIX BoardLock builds its lock file path from fileNamePart(boardAddress). The Windows one builds its object name from namePart(boardAddress). Both sit in anonymous namespaces and do the same thing: keep ASCII letters, digits, '.' and '-', and replace everything else with '_'. Nothing ties them together, so a later fix to one would silently skip the other.

I'll move a single inline endpointNamePart into the shared header, next to the BoardLock declaration and runtimeDirectory. Its comment has to cover both uses, file names and object names. Then I'll delete both local copies and call the shared one from each constructor. Path formats stay as they are, so existing lock names don't change. A test should pin that colons, slashes, backslashes and spaces become '_', that letters, digits, '.' and '-' pass through unchanged, and that the POSIX lock path for a given address and port is the same as before.